The numeric command-line arguments (Port, logFileSize, retentionDays) are read the way atoi reads them. Leading blanks are skipped, reading stops at the first non-digit and out-of-range values saturate. So "70000" is kept as a port, "abc" becomes 0, "12abc" becomes 12 and "2M" becomes 2, all silently. Each argument should take a whole decimal number in its own range and nothing else. Anything else should be refused with one line naming the value and the argument, never read as a nearby number. Long options should also match only by their full name, so an abbreviation such as `--sys` is reported as unrecognized.

Today `ConvertNumber` skips any whitespace from space and tab through carriage return, takes one optional sign, and accumulates digits into an int64. It saturates at 2147483647, or 2147483648 when negative, and stops at the first non-digit. It never reports failure. The existing tests pin exactly that: "   42" gives 42, "3.9" gives 3, "0x10" and "abc" give 0, and "4294967297" gives INT32_MAX. The port field in `LogSettings` is even documented as "not reduced to 16 bits", so a port of 70000 travels onward unchecked.

The root problem is that the conversion throws away the information needed to judge the input. After it runs, "2147483648" cannot be told from "2147483647", "abc" cannot be told from "0", and "80x" cannot be told from "80". Range-checking the converted number afterwards would catch 70000 as a port, but not "12abc" or a saturated overflow. So validation has to happen while reading the text. I replace the converter with `ReadNumberArgument(which, text, value)`. It returns whether the text is valid and writes `*value` only on success. A small rule table per argument gives the name used in the usage text, a phrase saying what a valid value is, whether a sign is allowed, and the low and high bounds. Port is 1 to 65535 with no sign. logFileSize and retentionDays take an optional sign over the full int32 range. I avoid strtol because it accepts leading whitespace, and I want the rule set to stay explicit and identical for every argument.

Edge cases I want to get right: an empty string, a lone "-", "+-3", a leading or trailing space, "3.5", "0x10" and "2M" are all refused. "-0" and "+16" are accepted where a sign is allowed. For Port, "+80", "-1" and "-p" are refused; "-p" probably comes from a user putting an option where the port belongs. Leading zeros such as "00080" and "007" must not count as overflow. Input far past 64 bits, like a 23-digit string, must be refused without the int64 accumulator itself overflowing, so the loop has to stop as soon as the magnitude exceeds the bound. The boundaries themselves need care: INT32_MIN is valid for retentionDays and one past it is not, and 2147483647 is valid for logFileSize while 2147483648 is not.

In `ReadCommandLine` each given positional goes through a helper. On refusal it prints "udptrail: invalid value '<text>' for <name> (<meaning>)" to standard error and the run ends. I still need to look at how that result maps to the exit status and fits with the other startup refusals. The `LogSettings` port comment changes to say 1..65535, as checked on the command line. The header needs the `NumberArgument` enum and the new declaration in place of `ConvertNumber`, and any other caller of `ConvertNumber` still needs a look.

Separately, long options are probably matched by prefix today, the way getopt_long allows abbreviations. I want exact names only, so "--sys" falls into the same "unrecognized option" message and exit path as "--bogus". I need to check how the option table is searched before changing it.

The tests become one table of cases covering each argument's valid and refused inputs. For every case I assert the return value. I also start `value` at a sentinel of 12345 and assert it is untouched on refusal, which pins down that a refused value is never half-written. The existing bad-option test gains the "--sys" case, with the same one-line message format as its other cases.